Clearing persistence or the spectrogram can reach the renderer's layers from the GUI or acquisition thread while a frame is being drawn. Appends and clears can be held up behind drawing. A clear made while the analysis is idle does not show. Clears should take effect cleanly at the next frame, and acquisition should never stall on the display.

Today SpectrumRenderer exposes ClearPersistence and ClearSpectrogram, which call straight into the layers. QMView probably forwards its overrides to them from other threads while the renderer uses the same objects. AppendHistory builds the trace vertices while holding historyLock. The ring also resets pendingCount to 0 on the 128th append, so an undrained backlog is lost whole. The drain only runs inside DrawTraces on a new sweep, so nothing is handed over while the mode is Idle.

I will make the clears into requests. ViewState records each one under historyLock, and ClearPersistence also asks for a redraw so a halted display updates. The renderer then takes, in one short locked hand-over, the pending clears plus, when draining, the pending entries. It swaps those into a drained store in ViewState so the drawing happens outside the lock. The renderer calls this every frame, including when Idle with no drain, so a clear is never missed. Appends build outside the lock and swap into a slot. They keep the newest 128, with the oldest first.

When the spectrogram is cleared and off, I return the driver's freed heap with malloc_trim. Tests should check that appends and clears return while a frame is held. They should also check that entries arriving mid-frame come once in the next hand-over, and that overflow keeps the newest 128 in order.